On Windows the program can pick up a DLL from its own folder or from the current folder instead of the system folder. This applies to libraries loaded by name, such as the window system's, OpenGL's, and the one behind the dark, coloured title bar. A DLL with a matching name placed beside the executable would be used in place of the real one. Libraries should come only from the system folder. Likewise, explorer.exe should be found in the machine's Windows folder, not a per-user one that a Remote Desktop server may report. Title bar styling must keep working as it does today.

Right now style_title_bar calls DwmSetWindowAttribute directly, and the small set_attribute helper wraps it, so dwmapi.dll is a load-time import. The loader resolves imports before main runs. A call at the top of main that limits the default DLL search to the system folder therefore comes too late for dwmapi. Because dwmapi is not a KnownDLL, the loader looks for it beside the program first. The restriction in main still covers libraries loaded by name later on, but this import has to stop being an import.

I'll remove the dwmapi.h include and load the library explicitly with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32, then fetch DwmSetWindowAttribute through GetProcAddress. Delay-loading through the linker is the other option, but it depends on build settings and on call order. An explicit system-folder flag states the intent right where the library is used. If the library or the export is missing, style_title_bar simply returns and the window keeps the default frame. I won't free the library, which matches how it behaved as an import; repeated calls only bump its reference count. Because the pointer takes an LPCVOID, the caption and text colours have to sit in named DWORD locals, which makes set_attribute unnecessary. The dark-mode fallback to the older attribute number stays. The caption and text colour calls are only honoured on Windows 11, and I'll note that.

Separately, windows_folder_program should use GetSystemWindowsDirectoryW, since GetWindowsDirectoryW can name a user-writable folder under Remote Desktop, and its header comment has to follow. The build files probably still link dwmapi, so that needs a look. For testing, the title bar should still turn dark with the expected colours on Windows 11. A check should confirm that windows_folder_program resolves under the system Windows directory and that a null window returns early.